Keyboard use of the character pages is awkward. Every radio button in a group is its own Tab stop, so getting past a group takes many presses. The arrow keys do not move the group's selection, and Return does not press the page's Continue. The radio groups and Continue should behave the way native dialogs do.

Right now MainWindow builds each QRadioButton with the default focus policy, so Tab visits every member of a group. Arrow keys only move focus the way Qt does it by default, and the selection in the Form model never changes. I want each group to be a single Tab stop. That stop is the checked member if it is enabled, or else the first enabled member. Every other member gets ClickFocus, so it can still be clicked. The stop has to be worked out again whenever a member changes, so I call it from mirror(). In the header I declare radioTabStops(member), plus an eventFilter override for the arrows. The filter is installed on radio widgets in makeWidget.

In the filter, Right/Down step forward and Left/Up step back, wrapping round the group's end. It skips members that are not usable and selects through main_->select so the model stays in charge. The arrows should probably also move focus to the newly selected member. I give Main a continueButtonOf(Page) so the constructor can make every page's Continue the default button. The test should cover wrap-around in both directions, focus following the selection, Tab leaving the group for Continue, and isDefault.